The log sink writes to whatever LUMBRITH_LOG_FILE names, and that can be a link, another user's file or something other than a regular file. A malformed LUMBRITH_LOG_MASK is quietly ignored or partly accepted. Logging should refuse such settings, say so once on standard error, and fall back to standard error or keep the mask it had.

Right now ensure_sink opens the path from LUMBRITH_LOG_FILE with an ofstream-backed text sink and takes whatever is there. parse_mask passes the trimmed text to strtoul with base 0. That accepts octal and a leading sign, and it truncates the value silently into severity_t. I want the file opened through the shared private-file helper in append mode. If the helper refuses the file, I report the reason through reportRefusedSetting and log to standard error. Masks go through readNumber in decimalOrHex form, with a bounds check against severity_t's maximum. A refused mask keeps the mask it would have replaced and is reported. Several processes can share one file, so the backend writes each record plus its newline to the descriptor in a single writeWhole call, and records do not interleave.

Tests that used "/dev/null" will now be refused, because it is not a regular file. So the testing helper needs keep_records_out_of_output, which points LUMBRITH_LOG_FILE at a per-process scratch file in the temp directory and unlinks it only from the process that created it. Tests should check that a link or a non-regular file falls back to standard error with one report. A bad or oversized mask should keep the previous value. A failed write, for example under NoFileGrowth's zero size limit, should fail with EFBIG and not end the process.